The answering machine finishes an answered call by listing, sorting, selecting and journalling it itself, through call-list hooks shared with the incoming-call code. Recording a finished call should instead be the call flow's job: the answering machine says what happened and whether the call goes to the journal. The test fixture must follow that, and still check that calls are journalled when they should be.

Today FinishAnsweredCall trims the message file name and calls gCallHooks.InsertCall, SortByDate and SelectRow. It also calls AppendEntry directly when the MSN has logging on and the caller's LogFlag is "X". The answering test stubs gCallHooks.InsertCall to record listed calls, returns the row index, and resets gCallHooks in TearDown. Since gCallHooks is going away, FinishAnsweredCall will work out the journal decision and pass it, with the call, to gAnsweringHooks.RecordCall. Listing, sorting and selecting then belong to the call flow.

The fixture should stand in for that call flow as far as the test needs. It records the call in listed_ and calls AppendEntry only when journal is true, so journal checks still pass through the real journal code. That needs the calls/Journal.h include here. Resetting gAnsweringHooks already clears RecordCall, so the gCallHooks reset in TearDown goes. The modal-box fixture needs the same switch. Tests should pin down that a call whose MSN has Log set but whose caller is not flagged "X" is listed and not journalled. The stored message file should have no directory part.